When a screen reader asks which pitch child lies under a point, overlapping markers resolve to a different player than the mouse picks. Where two players share a cell, or the editor has a lifted marker, the accessible answer should match the marker actually drawn in front.

Today childAt walks players from 1 up to playerCount and returns the first one whose accessible rect holds the global point. Where markers overlap, that favours the lowest number. The pitch itself treats the highest number as in front, as the old EditPitch comment says of player 10, and in the editor the lifted player is drawn over everyone. So when players 2 and 7 share a cell, the accessible answer is probably 2 while the pointer finds 7. Rather than reverse the loop here and copy the lifted-player rule as well, I ask the described pitch through playerAt, mapping the global point into the widget's coordinates first. Then there is one hit test that the mouse and the accessibility layer share.

For that, playerAt has to be virtual on DescribedPitch, with EditPitch overriding it to test the lifted player and otherwise defer to the base. A 0 result still falls through to the area loop, which stays as it is. A test should open a file where two players share a cell and one player has no place. It should check in both windows that the point over the shared cell names the front player, and that a point over an empty part of an area names the area.